The icons in the main menu's right-hand column have no face today. These are the five main-group buttons, the history back and forward buttons, the chat button and the continue button. They sit in the base icon list with no picture, so they still take clicks but the player sees nothing or an empty area. Each of them should get a proper button face from the screen resource file, with a group label, a direction arrow, "WEITER" or "CHAT" as fits. Then the column is readable and usable without the original art.

In the base icon list, entries 703–707, 722, 721, 762 and 723 all carry -1 as their picture. So the menu has nothing to draw for them, even though 704–707 and the two history icons have click handlers. Menue_Bild_Erzeugen already makes pictures for a few screen-file numbers (450, 489, the title and credits range), keyed on `e.nummer` after it checks that the file is resf_scr.res. The gap is that no screen-file slots exist for these buttons, and the generator produces nothing for them.

I'm choosing to fill the gap the same way the other screen pictures are filled. I'll reserve manifest entries 1055–1063 with the icons' exact sizes: 40×40 for the groups, 19×20 for each arrow, 42×48 for continue and 40×24 for chat. All of them are marked transparent. Then I generate them in this file and point the icons at them. The icon list uses 5055–5063 for these faces, which probably follow the same numbering offset as the other screen-file references, but that mapping still needs a look. I could draw the faces directly in the menu code, but then these icons would follow a different path from every other bitmap-backed icon. Going through the manifest keeps them loadable and replaceable like the rest.

A shared helper builds a transparent image with clipped corners from two overlapping rectangles and a lit relief rim. A second helper draws a filled triangular arrow column by column, pointing left or right. The `stehend` generator works from the offset into the range. Offsets 0–4 get a ring and a label (MENUE, TEAM, LIGA, VEREIN, EXTRA), each in its own colour. Offsets 5 and 6 get the left and right arrows. Offset 7 gets an arrow plus "WEITER". Anything after that gets "CHAT", which is only offset 8 because the caller checks the range. The range check sits beside the existing number checks and does not overlap them. I need to confirm that the arrows fit the small sizes. With radius 6, the columns span three pixels on each side of the centre of a 19-wide face. For continue, radius 10 centred at row 18 ends above the label at `h - 13`.

A test should check three things. The generator should return true for every number from 1055 to 1063 and give an image of the manifest's width and height. The corner pixels should stay transparent. Numbers just outside the range should still behave as they do now.